The program has no record of what the operator does in the exercise windows. Process windows, box dialogs and equipment dialogs act but leave no trace. There should be an action log, so that every window the exercise opens records its actions there. Password acceptance should record only its outcome, never what was typed.

Today Ventanas_Ejercicio::Presenta only places, raises and activates a window: centred when it is hidden and no exercise is open, otherwise positioned relative to the exercise. Nothing hands windows a way to record actions. Since every exercise window passes through Presenta, I will give Ventanas_Ejercicio a pointer to the log's hooks. In Presenta, a window that implements Anotable gets that pointer through a dynamic_cast. The alternative is to wire each window separately where it is created. That would scatter the work and miss any window added later. Windows that do not record stay unaffected because the cast fails. The header only needs a forward declaration of Anotador_Acciones. The pointer defaults to null, so before Pon_Anotador is called windows receive null and must tolerate it.

Escritorio has to call Pon_Anotador in both constructors with its own anotador_. Ventana_Proceso, Ventana_Proceso3, Ventana_Cajas and Dialogo_Equipo then inherit Anotable. The access dialog is not presented through Presenta, so it needs its own hook, and it must log only whether access was granted and whether the password changed. A test should check three things: a presented Anotable window receives the pointer, a non-Anotable window is left alone, and the pointer arrives even when no exercise is open.